When the program is stopped in the middle of a processing cycle (killed, power lost, crashed), the files it was handling end up half done. A file's statistics and error counts may already be written while the file still sits in In, so the next run counts it again. A rejected file's report may exist without the file having moved, and protocol lines and index entries can be lost or written twice. Every file taken should be finished exactly once: moved, logged, counted, reported and indexed. After a stop, the next start should complete the interrupted work before looking at In, and tell the user it did so.

Today each file's effects land one at a time, in no set order. `CheckAndCountErrors` writes straight into `m_module.ErrorStats()`. `CountInStatistics` calls `data::CountProcessedFile` on statist.dbf right away. `Accept` moves the file at once through `Move`. `Reject` hands the report to `m_reports`, a `ReportBatch`, and only `FinishRejected` moves the file after the report is durable. The counts are therefore already in the tables while the move is still pending. If the program dies between those steps, the next cycle sees the file in In again and counts it a second time, and nothing records which report number or target name was meant for it.

I want every effect of a group of files decided first, written to a journal, and only then applied. So I replace `ReportBatch` with a `DecisionBatch` that owns the pending files and the day's counts. Each file becomes a `DecisionBatch::Decided` carrying its source, identity, target name and folder, report folder and text, the regs tables read for it, and the receive date. Counting goes to `m_batch->Counts()` instead of the tables. Accepted files now go through the batch as well, not only rejected ones, because an accepted file's statistics count is just as exposed. The batch decides the free target and report names, claims the protocol and debug lines, takes the count rows, and appends the encoded group to the journal before anything moves.

A lighter fix would keep the immediate writes and only reorder them, for example moving before counting. Any single order still leaves some window where a stop loses or duplicates one effect. A journal replayed on start closes the window for all of them together. The `TakeFiles` loop keeps its shape: `FollowUpFlushed`, `Due` and `StartGroup`, with `Flush` on both the normal and the exception path. A large accepted file now forces a flush the same way a large rejected one does, so memory stays near one file's. `Move` becomes `MoveOptionsFor`, because the batch does the moving. The DEBUG failure still goes to the debug log and calls `StopOnFailure`.

On start, `ProcessIncomingFiles` opens a `CycleJournal` and runs `FinishStoppedCycle` before listing In. `m_fieldTables.Revalidate` must move ahead of that call, since re-indexing has to read files. If the journal holds anything, I refresh the tables and require statist and errlog. For each record I `Decode` it, skip it if it does not decode, and `ApplyGroup` it. I then flush the written files through `FlushSet` with `m_sync`, clear the journal, finish the index, and show a bold monitor line and a user-log line with `stoppedCycleFinished` and the count of files finished.

The read copies meant for the index are gone after a stop. `IndexAgain` therefore re-reads the moved file where it now lies, using a `NullMonitor` and a fresh `RegsReader`. It gives up quietly when there is no index writer, when `movedTo` is empty (the DEBUG copy failed), when the reader throws, or when the verdict is Unread. `m_batch` is a raw pointer to a stack object, so I must reset it on every exit from `TakeFiles`, including exceptions. Because `ErrorStats()` goes away, callers such as the startup tests must count through `DayCounts` and `WriteCountRows` instead.

Tests should stop a cycle after the journal append and before the group is applied, then restart and check several things. The file must be moved exactly once, and statist and errlog must count it once. Its report must keep the number chosen before the stop, and the journal must end up empty. Another test should check that two files with the same target in one group get distinct names, and that an undecodable record is skipped without blocking the rest.